The names that pads report (instance and product) go into fixed-size buffers in the input library, but nothing checks that a reported name fits or is clean. A name may carry an embedded zero, control characters, or be far too long, and a cut at the limit may split a surrogate pair. Names should come out trimmed to what the buffers hold, with control characters blanked and no half characters. Asking for a pad that is not there should give empty names. Today none of this is covered by a test.

The keypad tests already cover damaged ini text (the DamagedTextNeverStopsTheReader case, whose Parse call I'll fold onto one line while I'm here) and unreadable files. They do not cover the step before that, where the pad queries hand device names to the rest of the code. I want a table-driven test over the name lookup, built on fake pads, that shows exactly what gets stored for each kind of awkward device name. A table keeps the cases side by side and labels each failure with its name.

The rules to pin down are these. A plain name passes through unchanged. An embedded zero ends the name, so "Pad\0tail" becomes "Pad". Control characters become single spaces, one for one, and that includes the C1 range as well as tab and DEL. A 300-character name is cut to 259 characters, which is the limit I take to match the library's buffer. When that cut would land between the two halves of a surrogate pair, the whole pair goes, so 258 characters plus an emoji leaves only the 258. The product name is checked alongside each case to be sure it is handled on its own.

The edge cases that matter most are the ones where nothing valid comes back. Asking for index 1 when no pads exist must overwrite the old values in both outputs with empty strings rather than leave them as they were, and a default-constructed query object must report zero pads. Whether the lookup code already follows all of these rules still needs a look. The cut at the surrogate pair and the C1 control character are the two it probably gets wrong, so those two should be checked in the code that stores the names.